When the alert outbox is stopped while a send is in progress, it keeps the item and sends it again at the next start. It does this even when the server had already answered. For mail this means a second copy of an alert the server already took, and nothing in the mail lets anyone tell the two apart. A send should only go again at the next start if the stop abandoned it before any answer. If the server accepted it or refused it for good, the item should be treated as finished, just as it would be without a stop.

In AlertOutbox::Run, the loop calls send_(item, stop_) and then breaks out as soon as stop_ is set, whatever the outcome was. Breaking there skips the code that removes the item from the file. So a send whose server answer arrives at the same moment as Stop() is treated like an abandoned one and is kept. The header comment on Stop() describes exactly that behaviour: a send under way goes again at the next start. It is correct when the sender gave up because of the stop. It is wrong when the server had already taken the mail.

The fix is to break on stop only when the outcome is Failed. An Accepted outcome, or a refusal that counts as final, then goes through the usual bookkeeping and the row is dropped. A sender that notices the stop and aborts already reports Failed, so those sends are still kept for the next start. I considered having the sender swallow the answer, or having it check stop before returning. Both put the decision in every sender. The outbox is the one place that sees both the outcome and the stop, so the check belongs there. After the Failed path, the loop probably checks stop_ again before sleeping or taking the next item, but that still needs a look so that a stopped outbox does not go on sending. The Stop() comment has to change to say that an answered send is done with.

The test should make the sender wait until it sees stop, then return Accepted. After the outbox is destroyed, there should have been exactly one send and no rows left in the database. Doing the same with a sender that returns Failed "aborted" should leave one row. That covers both sides of the new condition.

One existing mail test may now be affected. The TLS mail test waits only until both mails appear in the server's maildir and then tears down. The server writes the mail before it answers, so the outbox could still be stopped before the answer arrives, and it would rightly keep that mail. The test should also wait until the mail stats show sent == 2 before leaving the scope, so it does not depend on that timing.